The window-size tests only cover window sizes up to 1920×1080, and they always run on whatever screen the platform gives them. Nothing checks how the window behaves on a 4K (3840×2160) desktop, or on high-DPI screens scaled to 150 % or 200 %. Those are common setups, so layout problems there go unnoticed. The size tests should also cover a UHD window. The suite should also be able to run on a chosen virtual screen at a chosen scale. When it does, it should confirm that the window really sits on that screen at that scale, so a misconfigured run cannot pass silently.

Right now the size list in the `WindowSize` fixture stops at {1920, 1080}. `WideWindowShowsMoreStripColumnsAndCentresWhatRemains` has its own matching table of expected mic and output strip columns, and it also ends at Full HD, with 15 and 7 columns for both 1600×900 and 1920×1080. I'll add {3840, 2160} to `kSizes` and a matching case to the strip table. A UHD window should not show more columns than Full HD, because the columns already max out at 1600 wide. So I expect 15 and 7 there too, and that expectation is worth pinning down. Every other test that loops over `kSizes` picks up the new size without further edits.

The bigger gap is DPI. The idea is to have ctest rerun the suite with a screen described in a JSON file, named by `VELANTRO_TEST_SCREEN`, together with `QT_SCALE_FACTOR` set to 1.5 or 2. I don't want to trust that wiring blindly. If the env var is ignored or the JSON is malformed, every test would still pass on the default screen and prove nothing. So I'll add a guard test, `RunsOnTheScreenAsked`. It skips when no screen file is given. Otherwise it reads `screens[0]` from the file and checks three things against the window's screen: the logical geometry times the scale factor matches the file's width and height, and `devicePixelRatioF()` equals the scale. The ctest registration and the JSON files themselves still need to be written elsewhere, and I should check that the platform plugin actually reads that format.

One edge case is rounding. At 150 %, 1920 or 3840 divided by 1.5 is exact, but other screen widths may not divide evenly, and Qt rounds the logical size. So I compare with `EXPECT_NEAR` and allow up to the scale factor in physical pixels, rather than requiring equality. Comparing the DPR exactly is fine because it comes straight from the factor. If `QT_SCALE_FACTOR` is absent I treat it as 1. An unreadable file should fail hard through `ASSERT_TRUE` on open, not skip.

This needs the includes for `QFile`, `QJsonDocument`, `QJsonObject` and `QScreen`.